After asking a downloader for a URL's status code, later downloads through the same downloader object should still be ordinary GET requests that return the response body. Today a probe can probably leave the object in a state where it fetches no body. Reusing one downloader for both should just work.

GetURLResponseCode probes with a HEAD request; the existing test already checks that the first recorded request's method is "HEAD". My guess is that the probe sets a no-body or HEAD option on state the downloader keeps between calls and never puts it back. A later DownloadAsTStrings on the same object would then send HEAD again and come back with no lines. I still need to read the probe code to confirm this. Rather than building a fresh handle for every call, which would drop whatever else the object has been configured with, I plan to restore the request method when the probe finishes. The restore has to happen on every exit path, including failure. Calling it with an ftp URL returns a non-empty result, so the error branch needs the same cleanup.

For the test, I put the download directly after the ftp probe. That way the most recent probe is the failing one. Then I call SetURL to "/ok" and run DownloadAsTStrings with -1. I expect it to succeed and to return exactly the single line "x". Getting that body back shows the request was a GET again.